The rule for how much a chunk read asks for is written out twice. The sequential block reader has it, and the read-ahead pair reader has its own private copy. Both say: up to the chunk's capacity, at most one block past the file's listed size, and zero once the file must have ended. The two copies can drift apart. I want one shared rule so both readers stop at the same place.

Right now `ChunkPairsAhead::RequestAt(offset)` computes `listed_ + BlockSize - offset` and clamps it between 0 and `ChunkSize`. `BlockSource::NextRequest()` does the same arithmetic with `total_` and `capacity_`. The only differences are which offset and which capacity each passes in. So I make `BlockSource::RequestAt(listed, offset, capacity)` a static function. `NextRequest()` becomes an inline call to it with `listed_`, `total_` and `capacity_`, and the private member in `ChunkPairsAhead` and its declaration go away. A static on `BlockSource` fits better than a free helper, because `BlockSize` lives there and the rule is really about block reads.

In `TopUp()` the old loop called `RequestAt(next_)` twice, once in the loop condition and again for the slot. I compute it once per pass and break when it is zero, which keeps the loop bound at `AheadPairs` slots. The clamp still guards against a negative result once an offset is past the listed size plus one block.

The sequential `InputFile::Read` with its own position is also being dropped. I still need to check whether anything in the project calls it.

Tests should pin down `RequestAt` at these points:
- an offset well inside the file gives the full capacity;
- an offset near the listed size plus one block gives a partial amount;
- an offset at or beyond that point gives zero;
- read-ahead and the sequential reader agree at the same offsets.